The editor builds the bonus dialog at every start-up, even when the user never adds or edits a bonus, and that slows the editor's start. The dialog should only be made when it is first needed, at the first Add or Edit. It should stay owned by the editor window, keep one taskbar entry and stay above the sheet.

Today RunEditor makes a BonusDialog on the stack right after the sheet, parented to the sheet, and hands ItemSheet a raw pointer through SetBonusDialog. AddBonus checks that pointer before use, while EditBonus calls straight through it. So the dialog's whole construction is paid before the sheet is shown. I want ItemSheet to hold a std::function that returns a BonusDialog& instead. The first call creates the dialog and later calls return the same one. RunEditor keeps a unique_ptr declared after the sheet, so the dialog is destroyed before its parent sheet. The lambda builds the dialog on demand, still with sheet.get() as parent. Keeping it non-owning leaves ownership and window parenting where they are now.

RunBonusDialog now takes the dialog as a parameter. AddBonus and EditBonus each fetch the dialog once and use that reference throughout, instead of going through the member repeatedly. AddBonus keeps its guard by returning early when no factory is set. The test fixture passes a lambda that returns its own dialog. A test should check that Add and Edit still reach the dialog through the factory, and that repeated uses get the same instance.